A `CAIPlaySound` with no `sSoundsNames` and `bDieOnFinish="true"` never kills its owner. It plays nothing and the entity stays alive forever. An empty list should count as finished, so the owner dies on the first tick. An empty looping player should stay a harmless no-op and never kill its owner.

Today `CAIPlaySound::Tick` returns at once when there is no entity or when `m_names` is empty. That early return runs before the `!m_loop && m_played >= count` check, which is where `bDieOnFinish` kills the entity. With zero names, `m_played` (0) is already `>=` count (0), so a non-looping player is done from the start, but the empty-list guard hides this. I am dropping the empty check from the first guard so that a non-looping empty player reaches the finished branch and kills its owner. Looping players skip that branch, so they need their own `count == 0` return after it. Otherwise they would fall into the play path and call `PlaySoundList` or `PlayNext` with nothing to play.

In the test table, the bare `bDieOnFinish` case should now expect one death and still zero sounds. I am adding two cases that should play nothing and never die: loop plus delay plus `bDieOnFinish`, and loop plus `bWaitForPrevFinish`. This pins down that the empty looping path is inert on both the delayed and the wait-for-finish branches.